delete-bench and hdd-bench go wrong when their work folder lies in a guarded place, such as under /opt where installed programs live. Every delete they try there is refused, so they measure nothing. They still carry on, writing fixture after fixture. That wastes time and disk, and the user learns nothing useful.

Each benchmark should check first, before it takes any measure. If its work folder is guarded, it should print nothing on standard output, tell the user the same refusal sentence the deletes would give, and exit with failure. This must also hold when the guarded folder is reached through a bind mount.

The delete benchmarks choose their work folder from the environment. delete-bench uses TMPDIR. hdd-bench uses the folder that the drive table maps to B:, which in tests comes from FERROVANE_VOLUMES as "B=/dev/null@path". Neither benchmark asks whether that folder is one the delete guard protects. If it is, every delete the benchmark times gets the installed-programs refusal, "這裡是已安裝的程式。要移除程式，請用系統的套件管理工具解除安裝。". The loop goes on anyway and writes thousands of fixtures while measuring nothing.

The cause is that the guard is only met at the moment of deleting, one path at a time. The benchmark cannot tell a refused delete from a slow one. I want the benchmark to ask the guard's question once, about its work folder, before it builds or measures anything. If the answer is a refusal, it prints the refusal sentence on standard error, leaves standard output empty, and exits with 1.

I could instead count refused deletes and abort after the first one. But by then a fixture is already written into a place the program should not touch, and the first timing line may already be out. Checking up front keeps standard output empty, which is what the test will pin.

The bind mount is the edge case that matters. A folder under the scratch dir that is really /opt/b looks harmless by its path string. So the check has to look at where the folder really lives, not just at its spelling. I expect it to reuse whatever the delete guard already does to resolve mounts, but that still needs a look. TMPDIR pointing at /opt/tmp and B: mapped straight to /opt/b are the plain cases.

Testing this needs a real guarded place, and I must not touch the host's /opt. The test runs only as root, since it has to mount. It re-runs the test binary under "unshare -m --propagation private" through rerun_self, with a child environment variable and the temp dir passed along. The child test skips unless it finds that variable. Inside, it mounts an 8 MB tmpfs on /opt and creates /opt/tmp and /opt/b. It then bind-mounts /opt/b onto a "bound" folder in the scratch dir. The private namespace keeps all of this from leaking out. The whole block sits under #ifndef _WIN32, and it needs sys/mount.h and unistd.h.

The test runs three cases, each with SCOPED_TRACE and isolated_env plus XDG_DATA_HOME set to an "xdg" folder in the temp dir:
- delete-bench with a small --big and TMPDIR=/opt/tmp
- hdd-bench with --files and --delete-files at 20 and B: on /opt/b
- the same hdd-bench call with B: on the bound folder

Each case expects exit code 1, empty standard output, and the refusal sentence in standard error. Under QMK_SANITIZED_TESTS I skip the test, because a regression would churn through thousands of fixtures under the sanitizer; the Release run covers it. I also widen the file's header comment to say these benchmarks fail with the reason when their work folder is guarded.